kelvo-cli can only read a three-column text measurement and export a project's filter as plain text, and it has no way to report what a project's filter does. Users measuring with common tools get two-column or comma- or space-separated files, or WAV impulse responses, which the CLI refuses or misreads. The export should also write WAV and raw float files, scale the filter to 0 dB peak gain, produce one file per sample rate, and print to standard output. A summary of gain and delay (also as JSON) and a `--version` option are wanted so the CLI can be used in scripts.

Today `runExport` takes exactly two positionals, loads the project, runs `recalculate` and hands the coefficients to `writeCoefficientFile`. That is always the 16-decimal text format, always at the project's own rate. `runImport` passes the path and the settings straight to `importMeasurementFile`. The settings start from `ImportSettings::forMeasurement()`, and `--level` writes into `settings.targetLevel` directly, so the level is fixed at 80 unless given. Nothing lets a user pick columns, and the help text describes only a three-column file separated by the typed delimiter, a tab by default.

Export is about to grow format choice, normalisation, per-rate variants and stdout output. Rather than let `main`'s file swell, I'm moving it into its own command, `runExportCommand`, next to a new `runInfoCommand`. `main` only dispatches. Both use shared `cli::usage` and `cli::report` helpers so the messages and exit codes (1 for a refused file, 2 for wrong arguments) stay the same as now. The encoding lives in io code (`encodeFilter`, `exportForRates`), which the design panel also includes. The window's Export and the CLI therefore write the same bytes, the same way the import already shares its readers with the window.

For import, the reading and the applying of the measurement split in two. `readMeasurementSource` decides whether the file is text or WAV, and `importMeasurement` applies it. The split matters because the default target level now depends on what was read: 80 for text, 0 for a WAV impulse response. So `--level` goes into an `std::optional<double>`, and only after the source is known do I fill `settings.targetLevel` from the option or from `importDefaults(source)`. The refusal from reading the source is reported like any other failure, before anything is saved. `settings.columnChoiceHint` carries "with --columns F,M[,P]". The probable intent is that a file with too many columns gets a message naming the CLI option instead of the dialog.

`readColumns` takes two or three comma-separated parts. Each must be non-empty digits of at most six characters, at least 1, and all must differ. With two parts the phase slot stays 0, and because the others are at least 1, the distinctness checks can't fire falsely. A bad value exits through `usage` with one message naming the form. `--version` prints "kelvo-cli " plus `KELVO_VERSION_STRING`. The build has to define that macro for the CLI target, which still needs a check. The help text is rewritten for all of this. Its closing paragraph now says that info and export to "-" are the exceptions to printing nothing on success.

Edge cases to get right: export to "-" together with `--rates` is a usage error, since several files can't share stdout. `--format` with no value or an unknown name is refused before the project is opened. In info's JSON, values that aren't finite (a filter with zero gain at some point gives minus infinity) become null, and the text form prints "-inf dB". An unknown `--` option stays a usage error in every command.

Tests should pin down `readColumns` accepting "1,2" and "3,1,2" and rejecting "1,1", "0,2", "1,2,3,4", "1,,2" and "a,b". They should check that a WAV import without `--level` gets level 0, a text one 80, and an explicit `--level` overrides both. For the commands: `--version` output and exit 0; export refusing `-` with `--rates`; the extension choosing the format when `--format` is absent; info `--json` producing exactly the listed keys. The existing three-column tab import and plain-text export must still give the same files as before.